The rule for when a measure's second voice counts as holding nothing is written out twice: once where the staff counts its voices and once where the clipboard decides which voices to paste. The two copies can drift apart, and neither treats an empty second voice as unused. The measure itself should answer this question, so both callers agree. A test should pin the rule down, including measures cut short and second voices that hold notes.

Today MnStaff::voiceCount and the clipboard's isEmptySecondVoice test the same thing on their own. Voice 1 is treated as empty when it holds exactly one rest, or when isMeasureRest(1) holds. I am moving that into one MnMeasure::isSecondVoiceUnused and having both callers use it. I also let an empty chord array count as unused. Before, an empty voice probably fell through to isMeasureRest and counted as used. I could have kept the clipboard's static helper and called it from the staff, but the question belongs to the measure, and the model should not depend on editing code.

The tricky cases are rests that split the measure. Several rests count as unused only where isMeasureRest accepts them as the meter's whole-measure rest. That covers a half plus a quarter rest in 3/4 and two dotted quarter rests of 90720 ticks in 6/8. In a 4/4 measure cut to three beats with setBeats, a single rest of 181440 ticks is still unused, because one rest alone always qualifies. A half plus a quarter rest in that same cut measure is not unused, because it does not make the meter's whole-measure rest. A whole note, or a quarter note followed by rests, makes the voice used.

The test runs a table of these cases. For each one it checks isSecondVoiceUnused, and it also checks that the staff's voiceCount reads 1 or 2 to match, which shows the staff really goes through the new rule. Because the table stores the durations as a std::vector, the setVoice test helper needs an overload taking a vector. The initializer-list form stays as a thin wrapper so the existing callers are untouched.